Tree view nodes have no text colour of their own. Every node draws in the default window text colour, so a program cannot highlight some nodes, such as errors or disabled entries, the way the toolkit it models allows. Programs also cannot ask for a node's full path, meaning the texts from its root down to the node joined by backslashes. Looking nodes up by key is a linear scan, and that becomes slow on large trees that are edited often. Nodes need a settable foreground colour that shows in the view, a full-path query, and fast key lookup.

Today TreeView keeps its nodes in a flat vector, `nodes_`, and each node points to its parent through `parentKey`. To find a node by key, nodeIndex walks the vector up to the first matching node and returns its 1-based position, and addNode runs a second linear scan to reject duplicate keys. Every per-node setter goes through nodeIndex, so a program that fills a large tree and then styles each node does quadratic work. A full path makes this worse, because it has to resolve one key per level up to the root.

I want an unordered_map `byKey_` from key to 1-based index that covers only nodes whose key is non-empty, since keyless nodes cannot be found by key anyway. nodeIndex becomes a map lookup, and the error path, kElementNotFound with the same message text, stays as it is. addNode tests `contains` for the duplicate check and records `nodeCount()` after the push_back, which equals the new 1-based index. clearNodes clears the map along with the vector. In removeNode the remove_if erases a node's whole subtree and shifts later indices, so patching the map piece by piece is error-prone. A full `reindex()` after the erase is simpler and is clearly correct, and removal is much rarer than lookup. Any other code that reorders or rekeys `nodes_` would also need a reindex. Possibly a key could be changed somewhere, and that still needs a look.

Next is the colour. Node gets an `OleColor foreColor` that defaults to vbWindowText, so existing nodes look the same. setNodeForeColor uses a private `nodeAt(key)` that returns a mutable reference through nodeIndex, so an unknown key raises the usual error. The setter returns early when the colour is unchanged and otherwise calls changedLazy("Nodes"). nodesValue has to emit "foreColor" so observers see the colour, and the Qt view sets the item's foreground brush from `toQColor(n.foreColor)`.

fullPath(index) starts at `node(index)` and climbs by `node(parentKey)` until it reaches a root, putting each text in front with a backslash between them. A root's path is just its own text. addNode already requires an existing parent, so the climb should end at a root. An invalid index raises through node()/checkIndex. The path is built by repeated prepending, but trees are shallow enough that this cost is fine.

Tests should check these points. Lookup after add returns the right index. A duplicate key still raises kKeyNotUnique. After removing a subtree, the indices of later nodes are correct and removed keys raise kElementNotFound. After clearNodes, a key can be added again. Setting the same colour twice emits no change. fullPath returns the text for a root and "A\B\C" for a grandchild.